The form tests no longer match the project's formatting settings, which now allow longer lines. Wrapped expressions and the hand-laid-out case table in the selection test differ from what the formatter produces. That makes every formatter run rewrite them and adds noise to real reviews. This file should be brought in line with the formatter, and no test behaviour should change.

This file holds `DropDownListTextIsTheSelectedEntry` and `FixedListsHoldTheirEntriesWithTheFirstSelected`. Both were laid out for a narrower line limit. The `IDC_GAME_TYPE` comparison wraps its vector literal across two lines. The `cases` table has one entry per line. Sibling code such as `kGameTypes` is being joined onto single lines at the wider limit, so I am rerunning the formatter here too rather than hand-tuning the layout.

The formatter bin-packs the table, two entries per row after the first. I accept that even though it looks less tidy. The trailing comment "one past the end clears the selection" still ends the row holding `{32, -1, ""}`, so it still reads as referring to that entry. The row now also holds `{0, 0, "1"}`, and I will check the result stays understandable. The vector literal moves to its own line after `EXPECT_EQ(`.

Nothing semantic changes. The same five cases run in the same order with the same expected text. The 32-entry and "16" checks and the executable strings stay as they are. So no new test is needed. The existing tests should pass unchanged, and a later formatter run should leave the file alone.